When a window change is requested while a run is active, for example opening the record editor, the main window can be torn down mid-run. The run keeps the event loop turning while it draws into that window. The change should wait until the run finishes, then happen.

Right now changeWindows acts immediately on any change. It is reached through a queued call after the window's own handler returns, which already covers the handler case. But a run in QtEscapeKey polls isDown, and that lets the event loop turn. So the queued change, and the deleteLater it triggers, can fire while the run is still drawing into the window. My plan: when escape_.running() is true, store the change in a pending_ member and return. When the outermost run ends, QtEscapeKey emits a new runEnded signal. The constructor connects to it, clears pending_, and re-queues the stored change. I queue it rather than call it directly because endRun may be called from inside code that still touches the window. Only the latest request is kept. That seems fine, since requests replace one another.

The header needs the pending_ member and an escapeKey() accessor so a test can start a run. The test should start a run, emit a change request, sleep past kPollMilliseconds, poll isDown, and flush deferred deletes, then check the window is still alive. After endRun and processEvents, the old window should be gone and a new main window should exist.